The first pipeline of a batch is a special case today: it borrows the host's global sample rings and uses the batch's own stage state, while every further pipeline has rings and state of its own. With several jobs, stage progress and "at work" counts are effectively batch-wide, so a stall in one job can be hidden by progress in another, and a detected stall stops the whole batch. Every pipeline should be alike, with its own rings and state. A stall should fail only that file, and each pipeline should keep its current output file open until the next file begins.

Right now CPipeline has two constructors. The one taking only the batch binds m_state to the batch object itself, so CBatchState is probably a CPipelineState. It binds the rings to g_pReaderRing and g_pEffectsRing through HostRing, which throws a logic_error when the host holds none. The other constructor fills m_pOwnState, m_pOwnReaderRing and m_pOwnEffectsRing and then points the reference members at them. So every further pipeline carries both an owning pointer and a reference for the same thing, and the first one differs from the rest.

The need comes from stall detection. StallWatch, StageWork and CountStageMove read and write m_nStageMoves and m_nStagesAtWork on the batch. When several pipelines run, a block moved in one job resets the watch for all of them. When the watch does fire, it clears m_bRunning, which ends every job. I want those counters in CPipelineState, read per pipeline, with a stall reported through the pipeline's Fail so only that file fails. That only works if no pipeline's state is the batch. So the first-pipeline constructor has to go.

I'll keep one constructor that takes a ring size and owns its state and both rings through unique_ptr. The accessors will dereference those pointers. I could keep the reference members next to the pointers, but they add nothing once every pipeline owns its parts. Keeping the parts behind pointers still matters: the rings are large, and references handed out by State() and ReaderRing() stay valid. CountStageMove will still bump the batch's m_nStageMoves as well, so a batch-wide view of movement remains. Alongside this, the pipeline gets the current file's created MP3 as a member. BeginFile closes it before resetting the counters, so a file left open by an earlier, perhaps failed, task never carries over. I still need to check what closes the last file of a run; probably the member's destructor.

Other things have to change with it. Whoever built the first pipeline with the single-argument constructor needs a ring size, and the host's global rings, along with whatever window read stage state from the batch, need a look. StallWatch and StageWork take the pipeline. StoppedWaitTimer::Due takes a stopped flag rather than the batch. AwaitStage switches to pipeline.IsRunning. The encoder stage should write through the pipeline's output instead of opening and closing the file itself. TakeSource stays as it is apart from reaching the state through the pointer; its wrapping subtraction still corrects the batch total in either direction.

A test should pin down that two pipelines have distinct rings and states. Moves counted in one pipeline must not reset the other's StallWatch. A stall must fail only its own pipeline while the batch keeps running. BeginFile must empty both rings, zero the file counters, clear the failed flag, and close the previous output.